The list of entries whose advertisement is a landscape picture is hard-coded inside the large-picture layout code. Other parts of the catalog that care about media shape cannot reuse it. The knowledge should live with the catalog's media rules so there is one source of truth. Zoom-out behaviour must stay exactly as it is.

Today `largepicture::isLandscapeEntry` holds a static QStringList of entry labels. It includes "1990-1995 ZR-1 " with its trailing space and a set of years such as "1970", "1984" and "1998". `zoomOut` uses it to decide whether a zoomed-out picture fills the full screen width or gets a width of 0.77 times the image height. This is a fact about the catalog's media, not about layout, and keeping it in the layout namespace invites copies elsewhere. I'm moving it into `mediarules::hasLandscapeAdvertisement` under catalog/mediarules.h. I'm not re-exporting a wrapper from the layout header, because that would keep two names for one rule.

The declaration and its comment leave the layout header. The layout source includes the new header and calls it from `zoomOut`. The label set and its exact-match semantics, trailing spaces included, should carry over unchanged. The existing zoom test should switch to the new function and keep pinning "1990-1995 ZR-1 " as landscape and "1983" and "1996" as not. The 1984 advertisement case should still fill 1024×768.